When focus comes back onto a settings page, for example after switching tabs or picking another queue by a click, it can land on a button of an icon choice group other than the checked one. Then a Space quietly changes the choice. Focus arriving on such a group should land on its checked button, or on the first enabled one when that is greyed or none is checked, just as Tab and Shift+Tab already do.

ZelButtonGroup keeps the Tab stop right privately. updateTabStop finds the checked button, or the first enabled one when the checked one is greyed or none is checked. It gives that button StrongFocus and the others ClickFocus. But the choice of button is buried inside that private method, so nothing else can ask for it. The tab widget restores a page's focus through its own takesFocus check, and it can end up on a button Qt remembered rather than on the stop.

I am splitting the choice out into a public, const tabStop() that returns the button, or null when there are no buttons. updateTabStop then only applies the focus policies. I would rather not copy the selection logic into the tab widget, where the two copies could drift apart. With this accessor, the tab widget's landing helper can send focus meant for a group's button to tabStop() instead. I move the behaviour description onto the declaration. A test should leave focus on a non-checked choice, pick another queue by a click, come back to the page, and check that Space leaves the choice unchanged.